The rule for whether a file's modification time can be trusted to reveal later writes is written out by hand in several places: the search memory, the state/hash code, and the rewrite bookkeeping. Each copy must agree: nonzero inode, sub-second precision, and the clock already past the last write. Keeping them in step by hand invites drift. There should be one shared definition, owned by the file I/O layer, that all of them rely on.

In this file, `SearchMemory::findFirst` and `SearchMemory::lookAhead` each read `searchClock()` and the file's identity. They then call a local `trustworthy` helper. It accepts an identity only if `inode != 0`, `modifiedNs % 1000000000 != 0`, and `now > modifiedNs`. Anything else makes the memory `forget()`. The same three-part condition is also spelled inline in `stateOf`, where an untrusted identity forces a `contentHash`, and in `remember`, which compares against `beforeRename`. It is really a property of file identities and the file system clock, so it belongs in `fileio` next to `fileSystemClock`. I'll add `fileio::laterWritesShow(id, now)` there and document the whole-second case in the header.

Here I'll drop the private `trustworthy` and its anonymous namespace, leaving the anonymous namespace that holds `oneMore` intact, and call the shared function in both places. In `findFirst` I'll keep a short comment saying why the check matters. Behaviour must not change. A test should pin the boundaries: inode zero, an exact-second mtime, and `now` equal to versus just past `modifiedNs`. It should also confirm that the search memory is still discarded when the check fails.